Code on other threads that hands work to the main window has no way to learn whether the work was actually queued. When there is no window yet, or when the caller already is the window's thread, it cannot tell that it should run or drop the work itself. A posting call that reports this is wanted.

Today gf_windowWork queues the function and posts kWindowWorkMessage to g_hMainWnd. It never waits, and it gives the caller no answer back. I want a sibling that pushes onto g_work under g_workMutex in the same way, but first checks two things and returns false instead. The first is a null window. The second is a caller on the window's own thread, where queuing would only defer work the caller could run at once. To know the owner thread I compare GetWindowThreadProcessId with GetCurrentThreadId. That function does not exist in the platform layer yet. It has to be declared there and implemented from the window's owner threadId, returning 0 when the window or its owner is missing and filling the process id only when asked.

One thing I accept: if PostMessageW fails on a window that is closing, the work stays queued and the call still returns true. That matches the existing note that a closing window needs no more work. A test should pin down that a window names its creating thread, even when asked from another thread, and that a null window gives 0.